Several tests hold their thread busy with the same hand-written QElapsedTimer spin loop, copied from test to test: once as a local lambda, and twice inline in the device tests. That spin belongs in one place in the shared test timing helpers, so every test that needs it behaves alike.

Today the discovery test defines a busyFor lambda that starts a QElapsedTimer and spins until hasExpired(ms). It calls that lambda for 5 ms inside the record check, and for ResultWindowMs + 200 when it holds past the window. The device tests write the same loop inline in two connected handlers, for 2 * firstAnswer.count(). The point of each is to keep the thread occupied without letting its event loop turn, so queued work piles up the way it would on a busy thread. I put one inline function, keepThreadBusy(qint64 ms), in the shared timing header next to scaled() and timeFactor(), and have it include QElapsedTimer.

I do not scale the duration by timeFactor(). The callers pick these spans against their own windows or answer times, so the spin must last exactly what they ask. Since the spin is a pure busy-wait, it never calls processEvents. Then the lambda and its capture in setRecordCheck go away. The device test file no longer includes QElapsedTimer itself; I still need to check that nothing else in that file uses it. The existing tests already pin down the behaviour, so the spin needs no separate test.